When the Rakuten export cannot create the folder for its output file, the error only says the folder could not be created. It gives no reason, such as permission denied or a full disk. The message should carry the system's reason, as the other folder-creating paths in the project already do or are being changed to do. That way users can fix the cause themselves.

Today TRakutenExportField::CheckDirectory returns early if the folder is already a directory. Otherwise it calls QDir().mkpath and, on failure, throws EFCreateError with a bare "フォルダ %1 を作成できません。". QDir::mkpath reports only a bool, so nothing here can say why it failed. The project already has SafeFile::MakePath, which the mail code uses. There it is followed by a message built from errno, so I read it as a call that leaves errno meaningful on failure, though that is worth a quick check. I'll switch to it and pass errno to StringUtility::TUtility::WithSystemReason, which seems to come from shared/ShellUtility.h, together with the same Japanese text. That keeps this message consistent with the HTML, shop page and mail paths that are moving the same way.

This needs the ShellUtility include and <cerrno>. errno has to be read right after MakePath, before any Qt call in building the message could overwrite it. Passing it straight as the argument does not keep that, since C++ leaves the order in which function arguments are evaluated unspecified. A test should make creation fail, for example under a read-only parent, and check that the thrown text starts with the old message and also includes the system reason.